Texts printed on the map, such as the numbered lines at the top and the two travel times at the bottom, are drawn straight over whatever is already there. Where the map's lines or overlays pass under them, the strokes run through the glyphs and the numbers become hard to read. Each of these text rows should stand on a clean white patch that covers the map's ink just around the letters, with a pixel of margin. The map elsewhere should stay untouched. The rows should stay inside the map, and the colour afterwards should still be black.

Today PrintMapLine builds a row of RowText entries from the map's left edge and hands it to PrintRow at a y worked out from the line number and the height of "H", then resets pic.ForeColor to kBlack. PrintMapTravelTimes does the same for its two texts at the bottom: one at ScaleLeft, and the other ending at the right edge. Neither clears anything first, so the map's lines and overlays show through the text. That is the whole problem: nothing separates the ink of the text from the ink of the map.

I want one shared routine that both callers use. It first settles the row's y with RowYInside, so the white patches and the text agree on where the row sits. It then asks RowInks for the device rectangles of each text's ink. Each non-empty rectangle is grown by PixelSpan on every side and filled with kWhite through FillDevicePixels. Then the row is printed and the colour reset. The heavy precipitation panel is moving the same way, filling TextInk boxes widened by PixelSpan, so this keeps the approach consistent. Painting one big band across the map's width would hide far more of the map than needed, so I fill per text. I skip empty ink rectangles so that an empty string paints nothing.

The travel times row passes its texts through unchanged, and only the print call swaps over. A test should check several things. Pixels just outside the widened ink box keep the map's lines. Pixels inside the box are white, apart from the glyphs. The text lands at the same place PrintRow would have put it after RowYInside. ForeColor ends up kBlack. It is probably worth a look whether RowInks and PrintRow fit a narrow map's row in the same way.